The audio units use inconsistent method names. The reverb has processSampleStereo and processStereoBlock, the echo has processStereoBlock, and others use processStereo or process. Callers and tests have to remember a different spelling for each unit. Give them one uniform naming: processSample for a single frame and process for a block.

The feedback delay network header declares processSampleStereo for one stereo frame and processStereoBlock for a chunk with a mix. The echo unit declares processStereoBlock, and the ring shifter is called through processStereo. The DC blockers and the saturator expose process for a single sample. Each unit spells the same idea differently, so the processor's runGenBlock switch reads unevenly. I'll rename the reverb methods to processSample and process, matching the single-sample versus block split. The DC blocker and saturator per-sample calls become processSample. The echo block becomes process, and the ring shifter's call becomes process too. This is a pure rename: behaviour, arguments and noexcept stay as they are.

I also need to update the private processFrames comment, which names the old reverb methods. Every call site has to follow: the reverb's own processFrames, the echo line pieces, runGenBlock, and the reverb tests. The ring shifter, DC blocker and saturator headers probably change in step, and I still need to check them. No new test is needed. The existing block-versus-frame equality tests, now calling the new names, pin down that nothing changed.